The tool host that running tools talk to reaches everything through the whole main window. It uses the window for status text, the caption, dialogs, the open documents and the settings. That forces the host to include the main window, settings page and status caption headers, and it cannot be built or tested without a full window. The host should depend only on the narrow services it actually uses. Tools should see exactly the same status, caption, confirmation, report-closing and settings behaviour as today.

Today QtToolHost holds a MainWindow reference, window_, and goes through it for everything. It calls window_.ShowStatus and window_.Status() for the caption and the application title. It calls window_.Dialogs() to ask OK/Cancel, window_.Documents() to close report documents and window_.Settings() for the check settings. Confirm falls back to window_.windowTitle() when a confirmation has no caption. The other command classes, FileCommands and HelpCommands, are moving off MainWindow& onto a CommandServices bundle plus explicit parameters, so the tool host should follow the same pattern.

I will have the host keep a services_ bundle instead. Status calls go to services_.Status. Dialogs, documents and settings become plain members, services_.Dialogs, services_.Documents and services_.Settings, with no accessor calls. The host can then drop the MainWindow, SettingsPage and StatusCaption includes. It still needs QWidget, since BringToFront and the busy cursor deal in widgets. The subtle spot is the empty-caption fallback in Confirm. The comment says the caption means the window's caption at that moment. Reading it from the window title would drag the window back in, so I take it from the status service's Caption(). That only holds if the status object keeps the caption in step with the actual window title. I need to check that SetCaption and SetApplicationTitle together produce what windowTitle() returned before.

The constructor, the header and the place where MainWindow builds the host all change to pass the services instead of the window. A test with fake status, dialog and document services should pin down a few things. An empty confirmation caption must use the current caption. A given caption must be passed through unchanged. CloseReportDocuments must pass true. Settings() must return the same object each time.